The lamp and year features of lx751ctl cannot be reached from the command line yet. A user cannot record each lamp's watts and PPFD or the price of a kWh, cannot ask what light, energy and cost a day or a whole year of the program gives, and `check` judges only one date. I want two new commands: `lx751ctl lamps` to show or change those settings, and `lx751ctl dose` for a day (`--date`) or a year (`--year [YYYY]`). `check` should also accept `--year`. Bad or conflicting options must fail with a clear usage message that names the option.

This file already holds the year work. It has RunYearCheckCommand, which walks a year and reports per named slot, and CurrentYear, the default of --year. It calls RunLampsCommand with a TLampsChange and RunDoseCommand with a TDoseWhen, which are probably defined earlier in the file or alongside it. What is missing is the link from parsed arguments to those functions. No command-table entry exists for lamps or dose, and check has no path into the year check. So the work is the command-table side: parse the TCommandArgs, reject bad combinations with EUsage, and hand the result on.

I am putting that side in this file and exposing it through a YearCommands() list, declared in Cli.h next to FileCommands and NatureCommands. The parsing stays next to the run functions it feeds, and the file-commands file does not grow. The file-commands file does need the year parsing for check, though. So I am not making YearOption file-local. I declare it in YearCommands.h, with a forward declaration of TCommandArgs, and check calls it. Check and dose then read --year the same way and give the same error text.

YearOption relies on --year being a Number option in the options table. A bare `--year` arrives as an empty value and means CurrentYear(). Any other value must be exactly four characters and must parse as a date once "-01-01" is appended. Otherwise the message names the range 1000..9999. Whether ParseDate itself enforces that lower bound I should confirm. The four-character check at least keeps out short or long forms. Both dose and check reject --year together with --date.

For lamps, each amount has three states: not given, set, or removed. I express that as an optional holding an optional int64_t, which is probably what the TLampsChange fields expect. AmountChange reads --NAME and --no-NAME, refuses both at once, and parses the value with ParseMillionths against a limit. The limits are MaxLampWatts, MaxLampPpfd and MaxPricePerKwh. The error quotes the limit and the text the user typed. --lamp must be a single digit from '1' to '0' + LAMPCOUNT. The message says 1..5, so it stays right only while LAMPCOUNT is 5. Watts or PPFD without --lamp is a usage error that names the offending option. --lamp with neither change is also an error. --price stands alone and needs no lamp. Exactly one FILE is required.

Several other files must change with this. The options table needs rows for --lamp, --watts, --no-watts, --ppfd, --no-ppfd, --price and --no-price, plus a --year row of the new Number kind. --csv, --fit and --date must be extended to dose. The exit rows must name lamps and dose. Check's synopsis and description must mention --year. Whatever assembles the full command list still needs a look, so that YearCommands() is actually included.

Tests should pin down the following. A bare --year gives the current year. --year 2025 works, and values like 123 or 20250 fail with the year message. --year with --date fails for both check and dose. For lamps: --watts without --lamp is rejected and the message names --watts. A --lamp outside 1..5, or a multi-character value, is rejected. --lamp with no amount is rejected. --watts together with --no-watts is rejected. Decimal amounts are accepted, and an amount above its limit is refused with a message quoting it. --price alone works, and no arguments beyond FILE prints the settings.